Saving menu.xml and flushing the file systems can take seconds on the flash, and today the menu does this while it holds its own lock. The lock is held when a talk or ring level is chosen, when the menu is closed or reloaded, and when the factory reset closes the menu from another thread. During that time the window thread and the factory reset stall. The menu should still save every choice, but nobody should have to wait on the menu lock while the file is written. Two writes of menu.xml must never overlap. The language and device type settings that the menu reads can be changed by a management command at the same moment, so those reads must not race with such changes.

Right now `close_menu` calls `xml_delete(g_doc)`, which saves the file, and then `board_sync()`. It does both inside `g_mu`, the recursive mutex that the window thread and the factory reset share. `set_level` calls `xml_save(g_doc)` under that same lock, reached through `talk_selection` and `vol_selection`. `load_menu_xml` deletes the old document, which saves it, and then reopens the file, all while locked. `test_xml_close_menu` does the same kind of delete. Every one of these holds the lock for as long as the flash write and the sync take, and the whole UI stalls behind them.

I want the writing done after the lock is released, with the document state still changed under the lock. My plan is a small RAII holder, `Pending`. Each function declares it before its `lock_guard`, so its destructor runs after the guard has unlocked. The holder collects three things: a document to close and free, a copy to save and free, and a request to call `board_sync`. Its destructor takes a separate `g_write_mu` so that writes of menu.xml happen one at a time, and that mutex is never taken while `g_mu` is held. I prefer this to unlocking and relocking by hand in each function, because every early return still flushes what is pending. `close_menu` now only hands `g_doc` and the sync request to the holder.

`set_level` is the harder case. The open document stays in use, so it cannot be saved after the lock is gone while the window thread may be editing it. Instead I take a deep copy with `xmlCopyDoc` while locked and save that copy afterwards. That makes the choice hit the file at once, as before. If the copy fails, I log "menu.xml not saved", the same message used when saving the copy returns nonzero. `set_level` now takes `g_mu` itself, so the two selection wrappers become plain calls. The lock is recursive, so other callers are fine, but any caller that already holds `g_mu` would run the holder's destructor while the lock is still held. Those call sites still need a look.

Reloading has a subtle edge. The old document is saved only after the lock is released, so reading menu.xml from disk inside the lock could return stale content. When a document is already open, `load_menu` continues from an in-memory copy of it and hands the original to the holder to be saved. It opens the file when there was nothing open or the copy could not be made. `on_create` calls this inner `load_menu` with its own holder, so nothing is written inside its lock. `load_menu_xml` stays public and just wraps the call. `test_xml_close_menu` keeps its previous behaviour of not syncing.

The reads of `LocalCfg.Language` and `LocalCfg.device_tpye` switch to `localcfg_get`, which matches how the other windows now read and set the config under the record lock. A management command may change these settings concurrently. In `load_menu` I read the device type into a local once, so both branches test the same value.

Tests should check several things. Another thread must be able to take `g_mu` while a save or sync is in progress. A level choice must produce a file that matches the document at the moment of the choice. A reload with an open document must keep unsaved edits and must not read the file. A failed copy must log the message and leave the menu usable. Closing must still save and then sync.